The program depends on read-only files on disk at run time: the migrations, the example statement and the icon. It finds them by guessing a location from the executable path or falling back to the source tree. A moved or repackaged build then cannot migrate its ledger or show the example. Those files should ship inside the program. Configuration folders that already exist open to other users should also be tightened to owner-only.

Today `resource_dir()` reads `/proc/self/exe` and looks for `<prefix>/share/hearthbook/migrations`. If that is missing, a release build uses the exe's own folder. Everything else falls back to `HB_SOURCE_DIR`. Migrations, the example CSV and `native_platform()` all lean on this guess, and it only holds for a particular install layout on one OS. The other half of the change concerns writers of config files. `write_config` and the help-text cache call `fs::create_directories` and never check the folder's mode. A folder created earlier with loose permissions stays loose, even though it holds the install id and logs.

I'm removing `resource_dir` and its `build_config.h`/`string_view` includes. The migration code will read the compiled-in set when no folder is given. `example_statement_path()` will write the embedded CSV into the config dir through `QSaveFile`. I'm adding `ensure_owner_only_dir`. It calls `create_private_dirs`, then strips the group and other bits if any are set. I considered making `create_private_dirs` itself chmod existing folders, but that would touch data folders it deliberately leaves alone. The new function never throws, because each writer reports its own failure. Tests should cover two cases. First, a pre-existing folder with group or other bits ends up owner-only. Second, `migrate` with no folder applies the embedded migrations in name order.